On Windows, the window code casts the window id straight to an HWND and calls GetSystemMenu and SetWindowPos on it. That assumption holds only on Qt's native "windows" platform. When the tests run under the offscreen platform, the id is not an HWND, so the Win32 calls get a meaningless handle. On that platform, appending the system-menu commands and setting their check mark should quietly do nothing. Toggling stay-on-top should still update the window's flags, so tests can exercise the UI on any platform. The native behaviour on a real Windows desktop must not change.

Today AppendSystemMenuCommands, SetSystemMenuCheck and SetStayOnTop all take `reinterpret_cast<HWND>(window->winId())` and pass it to Win32. That is correct only when Qt's platform plugin is "windows". Under the offscreen plugin that headless test runs use, winId is some other identifier, and GetSystemMenu and SetWindowPos receive a value that does not name a window. The menu functions already treat a null menu as "nothing to do": AppendSystemMenuCommands returns false and SetSystemMenuCheck returns early. So the fix is mostly about never producing a bogus handle in the first place.

I'll add one small helper in the anonymous namespace. It returns the HWND only when `QGuiApplication::platformName()` is "windows" and nullptr otherwise, which means QGuiApplication has to be included. The two menu functions then call GetSystemMenu only on a non-null handle and fall through their existing null-menu paths. Checking the platform name is better than trying to validate the id with something like IsWindow. A stray integer could happen to collide with a real window, whereas the platform name states exactly when the cast is meaningful.

SetStayOnTop needs more care, because stay-on-top must still work without an HWND: the flag is state the UI and the tests observe. I'll compute the flags first, then branch on the handle. With no HWND, a plain setWindowFlags through QWidget would recreate the window and hide it, needing another show. As elsewhere in this code, I'll avoid that when the widget already has a QWindow: overrideWindowFlags records the flags on the widget, and the QWindow's setFlags passes them to the platform window. Only when no QWindow exists yet is setWindowFlags harmless, so that path uses it. On the native platform the order stays SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, then overrideWindowFlags, so real Windows behaviour is unchanged.

Tests should cover both sides. On the native platform, the system menu should end with the two commands between separators. WM_SYSCOMMAND should toggle WS_EX_TOPMOST together with the check mark, and the window's own fallback actions should stay hidden. Those tests have to skip themselves when the platform isn't "windows". On offscreen, the same Windows build should toggle Qt::WindowStaysOnTopHint without a crash and without hiding the window. The other test changes, using `string().c_str()` for chmod and stat and making the mode-bit expectations conditional, are separate work to get the suite building and running on Windows.